The batch command line can convert files, run edge passes, apply settings and run single Image menu commands. It cannot replay a saved macro (a .QST file) on a set of input images. Users who process many files have to open each one in the window and play the macro by hand. The wanted command is `quorvia24 macro FILE.QST IN... -o OUTDIR [--format EXT] [--jobs N]`. It plays the macro on every input, writes the results into OUTDIR, works on several files at once, and gives the same result on every run.

Today `runBatchCommand` sends "apply", "image", "settings" and a few others to their own runners, and `kUsage` lists them. Nothing handles "macro". I am adding a `runMacroCommand` in its own unit, in line with the other commands. Here I include its header, add one dispatch line next to "settings", and add a usage entry that points to `quorvia24 macro --help`. Replaying a macro needs App state, meaning settings, reset groups and a selected category, but without a window. `App::startup` returns early once `shell.shown` is set, and it also probes scanners and opens files. So I split the shared work into `startState` and add `startHeadless(seed)`. That function seeds `programRandom` with a fixed value instead of the clock, so the noise kernel, and so the output, repeats from run to run.

Several files at once, together with `--jobs`, means the row-band helpers in the imaging code cannot each grab every core. I change `runRowsInBands` to size itself from `imaging::threadCount()`, so the batch runner can limit threads per job. Tests should check that the usage text lists macro, that "macro" reaches the new runner, and that two runs with the same seed give identical outputs. They should also cover a missing `-o` and an empty input list.